Two things in the loop engine's audio path cost more than they should. Advancing a position by many equal steps always takes the general route that copies the rounding of each addition, even when the values are simple enough that no rounding can happen. The oscilloscope feed converts and stores its bytes one sample at a time, checking for ring wrap-around on every byte. Both should get cheaper. Positions must stay bit for bit what repeated addition gives, and scope bytes must stay identical, including for NaN and out-of-range levels.

Right now `sumOfSteps` returns `value` when `count` is zero or less. Otherwise it adds one step and hands the rest to `addRepeatedly`, because that helper needs a normal value to start from. `addRepeatedly` has to reproduce the rounding of every addition, so it is the general path, and it runs even when nothing can round. That case is common. If `value` and `step` are both multiples of 2^-20 and smaller than 2^33 in magnitude, each partial sum is also a multiple of 2^-20. While it stays below 2^33 its numerator fits in 53 bits, so every addition is exact, and the whole loop equals `value + count * step` computed once.

I will check this with `onFineGrid`. It scales by 2^20, round-trips the result through `int64_t` to test for an integer, and rejects anything not below 2^33. The `!(fabs < limit)` form also rejects NaN and infinity before the conversion. `exactSteps` adds two more checks: `count * step` below the limit and `value + steps` below the limit. The partial sums run steadily from `value` to `value + steps`, so limiting both ends limits every one of them. If the true product is a grid multiple below 2^33, the double product is exact. Any case that fails a check goes back to the old path, so results can only change where the shortcut applies, and there they are equal by construction.

`scopeByte` clamps the level to the int32 range and maps NaN to 0 before converting. I want the per-sample loop to vectorise, and a clamp plus a NaN test written as a separate conditional probably works against that. So I will write it as one choice. If `fabs(level)` is below 2^31, convert and take the low byte. Otherwise a positive level gives 0xFF and anything else gives 0. NaN fails both comparisons and lands on 0, as before. +2^31 and above gave 0xFF after the clamp to 2147483647 and still do. -2^31 and below gave 0 and still do. Values such as 2147483647.5 truncate to 2147483647, which is the clamp's result anyway.

`writeScope` takes a lambda called per index and checks for wrap-around after every byte. `writeScopeSilence` repeats the same read/write/space arithmetic with memset runs. I will pull the shared part into a `fillScope` template. It computes the free space as before, keeps one slot empty, and drops the newest samples that do not fit. It then hands `fill` at most two contiguous runs, each with its offset into the block. `writeScope` becomes a template over the sample type that takes the `left` and `right` pointers and runs a plain indexed loop calling `scopeByte`, which the compiler can vectorise. Silence becomes a memset per run. `processPlaying` now passes `run.output.left` and `run.output.right` directly instead of copying `run.output` into a local that a lambda captures. The header declarations change to match, with a comment on what `fill` receives.

Other callers of the old `writeScope(count, byteAt)` signature would break. I still need to search the project for any besides `processPlaying`. I should also confirm that `addRepeatedly`'s contract holds when the fast path does not apply.

Tests should compare `sumOfSteps` against a literal loop of additions in several cases: grid values, negative steps, non-grid steps such as 0.1, and sums that land just below and just above 2^33. For `scopeByte` they should cover NaN, both infinities, ±2^31, 2147483647.5, and ordinary levels, against the old clamp formula. For the ring they should write blocks that wrap past the end and blocks larger than the free space, then check that byte order, the dropped tail and the final `scopeWrite` are unchanged. Silence should be checked the same way.